Playlist or list files that contain file: URLs for names that are not UTF-8, such as "%93%AE" for a Shift_JIS name, resolve to the wrong file or to none. Each entry should name the exact bytes on disk. The handling should also agree with how the rest of the program reads file URLs.

Right now `resolve` passes any "file:" line to a local `localFileOf` helper. That helper parses the line with QUrl in strict mode. It rejects invalid and non-local URLs, and it rejects hosts other than empty or "localhost". It then takes `path(QUrl::FullyDecoded)` and requires a leading "/". The trouble is that the fully decoded path comes back as a QString. Percent-escaped bytes that are not UTF-8 become U+FFFD there, and the result names a different file or none. I could patch the helper here, but other places have the same need: the desktop OpenUri handler and the file browser's drop handling. So I'm moving the logic into native_path as `fromFileUrl`.

The new version decodes the percent escapes to raw bytes, and `decode` keeps the foreign bytes. It also rejects names containing a NUL. Raw non-ASCII characters in the line still stand for themselves. That leaves the QUrl include and the anonymous helper unused here, so both go. Tests should cover a Shift_JIS-escaped URL, "file://otherhost/...", "file:http://...", "file://localhost/..." and an encoded NUL, each resolving to the right path or to "".